Passing `-o -` today makes the tool write to a file literally named "-", which is not what users expect. Like curl and wget, `-o -` should send the code to standard output. The help text should say so, so scripts can request stdout explicitly.

Right now the 'o' case in ParseOptions copies optarg straight into options.output. The string "-" is therefore treated as an ordinary path, and the code ends up in a file called "-" in the current directory. Elsewhere, leaving options.output empty already appears to mean standard output: the usage text says code goes to OUT only when -o is given. So the simplest fix is to map "-" to std::nullopt when the option is parsed. That reuses the existing path through StandardOutputForCode rather than adding a second check for "-" wherever the output is opened.

There is an edge case. With several files or a directory, -o must name a folder. With `-o -` the options would then look as if no -o had been given at all, so that case probably needs to hit the same error as a missing -o. I need to check that the error message still makes sense. A later `-o -` also overrides an earlier -o, the way repeated options usually do. I will document the meaning of "-" in kUsage next to --output.

Tests should pin down three things. First, a single page with `-o -` produces byte-for-byte the same output as running with no -o. Second, no file named "-" is created. Third, several inputs with `-o -` are rejected just as a missing -o is.